When a project is saved as a copy with only some of its views (the current one or a chosen set), a kept view whose folder is missing in the source has no folder in the copy either. The copy then drops that view when it opens. Worse, another view of the same name could pick up the dropped view's states. The copy should open with every view the filter kept, and a folder that cannot be made should be reported.

Right now SortViewFolders splits the revision manager's views into kept ones, which go into m_viewFolders, and excluded ones. The copy tool only copies folders that exist, so a kept view whose results were cleaned away gets no folder in the target. When the copy is read, TakeViewByView treats a view with no folder as one of the views the save left out, and drops it. I will give SortViewFolders the source and target folders. For each kept view whose key lies strictly below the source key, it records the matching path under the target in m_keptViewCopies. MakeKeptViewFolders then creates those folders after the copy succeeds, and calls ImodelDisplayUNABLE_TO_CREATE_DIR_MSG for any folder it cannot make. I do this only when the filter is not IcmdSaveAsAllImpls, because in that case nothing is dropped on read. I join the pieces so the path never ends up with a doubled slash. A view folder outside the source is left alone.

On the reading side, a view that is still dropped must not hand its states to a view of the same name. So the revision manager remembers the names it dropped. It forgets a name if another line kept it, and ReadStates asks imodelIsViewDroppedOnRead before it calls FindRevision. The list is cleared on every read. Tests should check three things. First, saving with the current view, after its folder was deleted, produces a copy that opens with that view. Second, a folder that cannot be created shows the message. Third, the states of a dropped view go to no other view.